Opening a list editor today takes several steps. Callers have to make the kind current, set a global editor file path, and pass a mutable int16_t kind that the editor may overwrite. Callers copy the kind into temporaries just to call it. Opening an editor should take the kind and an optional file path, so callers cannot forget a step and no longer depend on hidden shared state.

Today EdShowEditor takes an int16_t& because ListEditor::open could change the kind, for an editor that opens another one. So in this file both the toolbar handler in MnToolCommand and the Editors menu lambda in MnWireCommands copy the kind into a local just to bind it to the reference. Elsewhere, callers first call FileWindowSide().makeKindCurrent and setEditorFile, or assign EditorFilePath, before opening. That ordering is easy to get wrong, and the out-parameter invites surprises. I'm changing the signature to EdShowEditor(FileKind, const QString& path = QString()). ListEditor::open then takes the kind and path and makes the kind current itself. The two FileWindowEntries setters go away.

For this file the calls shrink to a plain EdShowEditor(kind). The default empty path still means a new list, which is what the menu and toolbar want. The other callers need the path passed explicitly: the extension opener, the CSV opener, CgOpenEditor and the antenna nested editor. The stubs and the EditorEntry adapter need the new open signature. A test should pin down that a menu or toolbar open starts a new list, and that a kind with no registered editor does nothing.